F2 ("character code") shows only the raw byte under the caret. In a UTF-8 document that is the lead byte of a multi-byte sequence, so "é" shows as 195 rather than 233, while in a Windows-1252 document it shows 233. The same character should report the same code whatever the document's encoding. Characters that code page lacks should show their Unicode code point.

Today characterCode writes "Char %1" using Text1.CharAt(p), which is a single byte, or "EOF" when the caret is at or past the end. For Windows-1252 text, and for any byte below 0x80, that byte already is the right answer, so I keep that path. For a UTF-8 document and a byte of 0x80 or above, I take up to four bytes from p with TextRange, capped at Length(). I decode one character with Encoding::decodeUtf8, then map it with Encoding::unicodeToWindows1252. If the code page has the character, I show its code there: the euro sign shows 128, é shows 233 and a no-break space shows 160. If not, I show "U+" and the hex code point padded to four digits and uppercased, so U+4E2D and U+1F600 both read correctly. If decodeUtf8 returns 0, meaning a stray byte or a sequence cut off at end of text, I fall back to the raw byte value. I could instead show the Unicode code point for everything, but then the same character would read differently across the two encodings.

I put the logic in a small helper, characterCodeAt, so the menu caption code stays simple. The caption still begins "Char " and the EOF case does not change. The tests are data-driven over both encodings. For UTF-8 they cover é, the euro sign, the no-break space, a CJK character, a character beyond the 16-bit range, a stray byte and a cut sequence. For Windows-1252 they cover the euro sign and é. Each test checks the mnuChar text after pressing F2.